The agent's HTTP side answers only with current state and the event log. It keeps no record of how a unit's readings change over time, so nobody can look at a trend or export one. I want the agent to keep each unit's history by default, survive restarts by saving it under the state directory, and serve it per unit as JSON or as a CSV download. The page should be able to draw charts from it. Operators must be able to turn this off with `[agent] history = false` and set how often it is saved with `history_save`.

Today Agent::start builds the Fleet directly against the EventDesk. The fleet reports its rounds into *events_, and from there they reach MQTT. Agent::reload passes *events_ to fleet()->reload in the same way. Nothing sits between the rounds and the events that could remember values, so a history endpoint has nothing to read from. The agent needs a component that sees every round, keeps trends per unit, and still passes rounds on to the events.

I'll put a History object, owned as a unique_ptr, between the fleet and the EventDesk, and have it implement Publisher. The fleet is handed whichever Publisher applies through a small rounds_to() helper: the History when it exists, otherwise the EventDesk. This way the fleet code stays unchanged and disabling history costs nothing. The other option was to have the fleet talk to both History and EventDesk, but that would mean changing Fleet's interface, and chaining is simpler.

History is created only when config.history is true. It saves under state_dir + "/history", or gets an empty path when there is no state directory. It uses config.history_save_s as its save interval and is configured with config.units. It starts before the fleet is built, because the fleet publishes into it right away.

On stop, ordering matters. The fleet stops and is reset first, so no more rounds arrive. Then History is stopped, which saves its data including the partly filled minutes, and is reset. Only after that is the agent_stopped event written and events_ reset, since History forwards into it. The header comment should say that History sits between the fleet and the events.

On reload I reconfigure History with next.units before fleet()->reload, so new units have somewhere to go. Switching history on or off, or changing history_save, while running would mean rebuilding the chain under a live fleet. Instead I add a note to the summary that the new history settings take effect at the next start, as already happens for the state directory.

The HTTP side gains a HistorySource callback in add_routes. It routes to Agent::history. When history is off, that returns a 404 with a JSON error naming `[agent] history = false`, so the caller learns why. When history is on, it asks History::answer and passes unix_now(), which needs the clock header. Routing for /history and /history.csv, and for the vendored chart library, is handled in the listener and route code. The config reader gains `history` (default true) and `history_save` (300, bounded 1 to 3600).

Tests should cover these cases. With history off, the endpoint answers 404 and rounds still reach the events and MQTT. With history on, rounds show up in the history and still reach the events. A reload that changes history settings reports the deferred note. Stop saves the history file under the state directory before the journal's agent_stopped entry is written.